The import command and the CardDAV sync command each carry their own copy of the same steps: take data.txt's lock with a 30-second wait, read the table, and turn lock, read and save failures into Italian messages. The copies must be kept in step by hand, and the wait is written out twice. Both unattended runs should keep their current behaviour and messages, come from a single place, and name which run was interrupted when data.txt changed elsewhere.

At the moment this file defines its own LockWait of 30 seconds. Its lockAndLoad calls file.lock, then file.load, and builds the "impossibile usare" and "impossibile leggere" messages itself. After a save, importContacts checks for ChangedElsewhere and for a failed save separately, and for the failure it says whether the file may be damaged. The sync entry point does the same lock-and-load with its own literal 30 seconds, and CardDavSync::saveTable has a third copy of the save messages. Only the word naming the run differs.

I'm moving this into DataFile. The unattended wait becomes a constant, UnattendedLockWait, next to the existing 5-second LockWait. DataFile::lockAndLoad returns an error text and can also hand back the LoadResult. SaveResult::report takes the name of the run, such as "l'importazione" or "la sincronizzazione". I'm keeping the check for "data.txt missing" here, because only export needs it. It must run only when no error came back, which is why it checks first that the returned text is empty: lockAndLoad does not fill the LoadResult when the lock fails. The sync caller adds its "Niente è stato sincronizzato." suffix to the returned text, and the now-unused chrono include goes. I'm not making report decide whether a save succeeded: callers still check ok() first, and report returns an empty string for Saved.

Tests should check that the import messages are word for word the same as before for each case: lock failure, unreadable file, missing file on export, ChangedElsewhere, and a failed save with damaged both true and false. They should also check that the ChangedElsewhere text includes the run name and that sync keeps its suffix.